When an update check fails, the updater sometimes reports that the server could not be reached even though the server did answer. A redirect loop, or a reply whose body is cut off partway through, shows up as "unreachable" and does not count as the server having responded. Users are then told to check their connection when the real fault is on the server side. Only failures where no HTTP answer arrived at all should count as unreachable. Any reply that carries a status line should be reported as a bad reply and treated as the server having answered.

Today the code sorts failures by error code. `isConnectionError` treats any error below `ContentAccessDenied` as "no answer". `finishServers`, `finishDetails` and `finishReleases` also count `OperationCanceledError` as unreachable, although that code is already below the bound, so the extra check adds nothing. The trouble is that the range below 200 holds more than connection failures. `TooManyRedirectsError` sits there, and so does `RemoteHostClosedError`, which fires when the peer drops the socket mid-body. In both cases the server sent a real HTTP response first, so the error code on its own cannot tell "never answered" apart from "answered, then went wrong".

The reply can tell us directly. If `HttpStatusCodeAttribute` is valid, a status line arrived. So I am replacing the range check with a predicate on the reply itself: it reports an error and has no status code. I prefer this to listing the misbehaving codes one by one, because it follows the real condition and will cover any new codes Qt adds. All three call sites switch to it, and the redundant cancel check goes away. One result changes: when our transfer timeout aborts a download after the headers arrived, it is now a bad reply and sets `m_serverAnswered`. That fits "body cut short". An abort before any headers still counts as unreachable. I still need to confirm that Qt keeps the last status code on the reply after a redirect loop. I expect it does, but it is worth checking.

Tests should pin down four cases against a local server: a refused connection gives Unreachable, an endless redirect gives BadReply, a response closed partway through the body gives BadReply with the server marked as answered, and a stall before headers that hits the timeout gives Unreachable.